Tests that read files from the source tree only find them when KMX_SOURCE_DIR is set. Without it they guess a path from __FILE__, which breaks when a compiler cache rewrites paths. Running the test binaries directly, outside CTest, should reliably find the shipped rates text and demo resources.

Today sourceFile reads KMX_SOURCE_DIR and, if it is empty, climbs three parent directories up from __FILE__ with std::filesystem. The demo-folder helper in another test does the same thing in its own way: it resolves "../../resources/demo" relative to __FILE__. Its comment already admits the weakness. __FILE__ can be relative to the build folder when the compiler cache rewrites paths, so the fallback only works by luck, and only CTest reliably supplies the variable. I would rather have the build system bake the source root into the tests as a compile definition, KMX_SOURCE_TREE. Then both helpers can join a relative path onto it and drop the environment lookup and the guessing.

The CMake for the test targets has to define KMX_SOURCE_TREE as a quoted string literal, since it goes through QStringLiteral. Any CTest setting of KMX_SOURCE_DIR probably becomes dead and needs a look. The rates test that loads the rates text and stays empty without it should keep passing unchanged. Running the binary directly from any working directory should confirm that the path no longer depends on the environment.